When a key block names a key slot that holds no key of the block's kind, the whole token's objects fail to load on the display token. That happens when another program put a key of the other kind in the slot, when the slot was emptied, or when a damaged block names the wrong slot. The driver answers CKR_DEVICE_ERROR for the refused public-key read, and that error aborts the load. The wanted outcome is that such a block is skipped with a warning, like a block whose slot holds another key. A fresh process should still log in, list every other object, and sign with each other key. Only a real broken exchange should fail the load.

Today CP11AsymKeyObj::LoadUpdateObject reads the slot's public half with RSAReadPubKey or SM2ReadPubKey, depending on CKA_KEY_TYPE, and returns any non-OK result directly. A slot that holds another key of the same kind is already handled. The stored CKA_MODULUS in the block is compared through HeldKeyHalves::Same, and a mismatch is logged as "holds another key". According to the block comment, a slot that holds another key does not make the block that key's object. A slot with no key of the block's kind should fall under that same rule. On most tokens the read probably already answers CKR_KEY_HANDLE_INVALID. The display token's driver, however, answers CKR_DEVICE_ERROR both when the token refuses and when the exchange breaks. So the loader sees a device error and the whole load fails because of one block.

From the public-key read alone I cannot tell refusal from breakage on that driver. The key check's read, ReadKeyHalf on the token, does tell them apart: it returns CKR_KEY_HANDLE_INVALID for a refusal and CKR_DEVICE_ERROR for a broken exchange. So only when the public read returns CKR_DEVICE_ERROR, I ask ReadKeyHalf for the same kind and m_keyIndex. If that answers CKR_KEY_HANDLE_INVALID, I log a warning naming the index and object id and return CKR_KEY_HANDLE_INVALID, so the block is skipped. Any other answer keeps the original device error and fails the load, as it should for a broken exchange. I don't want to map every device error to a key gone: that would hide real transport failures and let a half-read token look complete. I'll put the second read in a small helper, SlotRefusesKind. I'll also compute the KeyHalfKind once, since the modulus comparison already derives it inline.

Edge cases follow from the kind mapping. The kind is Sm2 for CKK_SM2 and Rsa otherwise. An unexpected key type with neither branch taken leaves rv at the base loader's result, and the extra probe only runs on a device error. The ReadKeyHalf answer for a held slot is not used beyond its status. If the second read itself breaks, it returns CKR_DEVICE_ERROR and the load fails, which is the right outcome when I can't tell the two cases apart.

The test token stub needs to model this driver. It needs a configurable result for a missing key in the public reads, missingKeyRead, and another for ReadKeyHalf, missingKeyHalf. Its ReadKeyHalf should answer missingKeyHalf when the kind's map lacks the index. Sign paths elsewhere are being aligned on a common key-use failure mapping. An SM2 key whose public block was skipped should still build Z from its own point, so signing with the remaining keys works.

Tests should pin down several things. Blocks of one pair are made to name a slot of the other kind, or an empty slot. A fresh peer then logs in, lists every other object unchanged, and signs with each remaining key. The skipped slot stays taken, so a generation after destroying its holder goes to another slot. With missingKeyHalf set to CKR_DEVICE_ERROR, the load must still fail.